When a run fails because the AT port, which opened on trial, will not open again after the settling wait, the recorded cause says only "AT Failed!" and gives no reason. The cause should also say why the port did not open, for example that the COM port is not present, so operators can tell a vanished port from a silent module.

Today RunRecorder::finish builds the cause from the module number, the AT port, the handle's last_failure() and the file name. That covers a device that fails during the run, but not a port that never opens after the settling wait, so that case ends as a bare "AT Failed!". I plan to add an open_failure field to CauseFacts, fill it from the handle's open_failure() in finish, and have RunNotes::cause append "(OpenATPort Failed!: <reason>)" after the named failure and before any device-failure note. The opener's own message becomes the reason, so the COM number is not added a second time. The handle probably still needs a look to confirm that it keeps open_failure after it closes.

For the test, I add a case to the existing table with an empty fault string. For that case it installs a port opener through platform::set_port_opener that returns nullptr with "COM<n> is not present" and skips faults.parse. The case then pins the result to DL_AT_FAILED and the cause to exactly "AT Failed! (OpenATPort Failed!: COM4 is not present)". This matches the description of the case: the port opens on trial but does not open after the settling wait. Whether the opener is reset before later cases still needs checking.